In both cap solvers, whether axial curves are judged is decided twice when the step actions are built, once for each of the two axial-curve hooks. The two decisions could drift apart. The judgement should be gated in one place, and what the solvers do should stay the same.

Today CAPSOL and CAPSOL2D compute `judged` from `judgesAxialCurves(s.pointMode, s.KODE, …)`, with 6 in CAPSOL and 3 in CAPSOL2D. They then apply the same ternary twice, so `pastAxialCurve` and `drivenPastAxialCurve` are either both set or both null. The header comment on `CapStepActions` states that pairing as an invariant ("Null where pastAxialCurve is"). Every construction site has to keep that pairing by hand. It is a second copy of one decision: a third solver, or an edit to one ternary, could set the after-failure hook without the before-attempt one.

I want `pastAxialCurve` to be the single switch. I will keep the judgesAxialCurves ternary only on `pastAxialCurve`, always assign `drivenPastAxialCurve`, and drop `const` from `act` so the field can be set after the aggregate initializer. I will change the comment to "Read only where pastAxialCurve is set." The condition is whether `pastAxialCurve` is set; whether that hook returns true does not count. That comment is only true if `loadSteps`, and anything else that reads `CapStepActions`, checks `pastAxialCurve` before calling `drivenPastAxialCurve`. I still need to look at those readers and add the check where it is missing. A test should run a `pointMode`/`KODE` combination that does not judge axial curves and include a non-converged attempt. It should show that `drivenPastAxialCurve` is never called. A judged case should report axial failures exactly as it does now, in both the 3D and 2D solvers.